Strings decide who owns a shared buffer by comparing thread identities, but they keep their own private per-thread counter instead of asking the platform's thread layer. That gives two unrelated numbering schemes for "which thread is this", which can drift apart and makes the owner rule hard to reason about. String buffer ownership should use the same thread identity as the rest of the platform. Separately, `Find` and `FindChar` each repeat the same start-position clamping. That logic should live in one place so the two searches cannot diverge.

Right now the string code has its own `CurrentThreadIndex`: a function-local static atomic counter plus a `thread_local` index taken from it on first use. `NewBuffer` stamps `ownerThread` with that value. `DetachForRead` compares against it and copies the buffer when the reader is not the owner and the refcount is above one. The comment already calls this "the seam to the thread layer", but nothing connects it to the thread layer. Any other code that asks for a thread's index gets a different number for the same thread. I want to include the platform's thread-index header and call its accessor in both places, and drop the private counter.

Before I rely on that accessor I need to check two things. It must give distinct values to threads that are alive at the same time, and it must be cheap, because `DetachForRead` runs on read paths. I also need to check whether it reuses indices after a thread exits. The old counter never reused a number. If indices are recycled, a buffer created by a thread that has finished could be treated as owned by a new thread that gets the same index. That case needs a look.

The second part is plain duplication. `Find` and `FindChar` both call `SearchStart`, and when the result is at or past `Length()` they either return -1 (forward) or move to `chars - 1` (backward). I'll move this into a member `FirstCandidate`. It returns -1 when a forward search starts past the end, and otherwise the clamped position. Each caller then returns -1 whenever the candidate is negative. I prefer this over having `SearchStart` do the clamping itself, because `SearchStart` may have other callers that expect its current meaning.

The negative check is wider than the old forward-only early return, so edge cases need attention. A backward search of an empty string now gets -1 and returns immediately. Before, it went on with `n = -1`. If `NormalizeIndex` can produce a negative start, the old code continued with that value and the new code returns -1. I should confirm that the search loops returned -1 in those cases anyway, especially for an empty needle, so the refactor does not change results.

Tests should cover:
- a forward search starting past the end returns -1;
- a backward search starting past the end begins at the last character;
- the default start in both directions;
- empty haystacks searched backward;
- very negative starts;
- all of the above for both `Find` and `FindChar`, with and without ignore-case.

For ownership, a test should create a buffer on one thread and read it from another while it is shared, checking that the reader detaches. Reading on the creating thread should keep the buffer.